Today a caption layer is only a picture once it is made. Its text, font and style cannot be changed afterwards, so users must delete it and type it again. The layer should keep what it was made from, both in memory and in saved projects, so the editor can reopen it. That should stop being possible once the pixels have been changed some other way.

Right now a Layer holds its kind, its bitmap, its flags and a pixelVersion counter that changes whenever the pixels do. Nothing records how a caption bitmap came about. I'll give Layer a shared_ptr to a const CaptionSource, with a forward declaration so this header does not pull in the caption code. Sharing is cheap, and copies of a layer can keep pointing at the same source. The harder part is an effect, rotation or brush stroke applied later. Re-rendering from the text would throw that work away. Rather than clearing the pointer at every place that edits pixels, I'll store the pixelVersion the caption was drawn at as captionPixels. A liveCaption() check then compares the two and hands back the source only while they match.

Other code has to follow. The main form needs an "Изменить надпись" command. It should explain why editing is refused, covering both a caption that was repainted and a plain picture. The project writer puts the live captions first, as a block ahead of the pictures, so a reader that pairs pictures with records from the end never reaches it. Tests should pin down a save/load round trip of the caption and a rules-only reader that ignores the caption block.